The bench tool can only time loading a single file, so there is no way to measure how a comparison of two large files performs, or where its time goes. We are reworking how sorted lists lay out their text and how the merge walk reserves memory, and we need numbers for that. We want the bench to load two UTF-8 files side by side, sorted, then time each stage of one comparison (wall and CPU), optionally including the union, and report peak memory. It should also be possible to stop the process after loading, so a profiler can attach to the comparison alone.

Today the bench's main only knows "load" and "header" besides help. Each run loads one file through loadFileToList and prints time, throughput, CPU and VmRSS/VmHWM. Nothing drives the comparison code, so the changes elsewhere have no measured basis: sorted lists now lay their text out again in line order, the walk no longer prefetches, and picks and unionPicks are reserved up front. The comparison's cost is mostly in memory reads during the merge walk, and the only way to see whether that pays off is to run a real comparison on real files.

I'll add a "compare" subcommand with its own small options struct and parser. I keep it apart from the existing load Options because the flags barely overlap. It takes exactly two positional files and accepts --union, --locale L (default en_US, the same as load) and --pause. Anything else, a third file, or a missing file returns nullopt, and main prints usage to stderr and exits with 2, the way the load path does. runCompare can throw while loading, so main wraps the call in a try block, prints the message and returns 1.

For loading I build two LineLists with the chosen locale and load both with sortWhenLoading set. The second file loads on a std::jthread while the main thread loads the first, mirroring what the program does. The scope closes around the jthread so the join happens before I take the time. Sorting calls permute, which now also lays the text out in order, so the lists the comparison reads have the same layout as in the program. After loading I print the line counts, the wall and CPU time, and the peak resident memory.

The stage timing comes from the comparison's own hand-off callbacks and not from any instrumentation inside it. begin returns a CompareInput with both lists and the union flag. Each deliver call ends a stage, labelled intersection, only #1 or only #2 by ResultSet. finish ends the union stage, and done does nothing. A lambda keeps the last stamp and prints the span since then, so the stages add up to the total, which is printed with the peak at the end. CompareNow runs synchronously here with a plain CompareProgress, so the callbacks fire on this thread and the shared stamp needs no locking. That synchronous behaviour is worth checking when I wire this up. One catch: finish is probably called even without --union, and the "union" line then just shows the time for the last hand-off. That is acceptable for a bench.

--pause raises SIGSTOP after loading, which lets perf or a debugger attach to just the comparison, and the run goes on after SIGCONT. Memory is read through platform::peakResidentBytes. Once loading is done that value is already the loading peak, so the final peak is the comparison's only if it goes higher, and the output should be read that way.

This needs the comparison header, csignal, thread and unistd includes, and an updated usage text that describes the new command. For a test, I'd cover the argument parsing: two files required, unknown flags rejected, --locale consuming its value. I'd also check that a run on two small files prints all four stage lines and exits 0.